The export tool trusts too much of what it is given. On the command line, `--center`, `--size` and `--rect` can carry NaN, infinities, latitudes or longitudes out of range, or rectangles whose corners are swapped or have no width. From the tile service, it believes every area and tile answer. An absurd area, a wrong-sized or cut-off tile, an oversized answer, or a fault full of terminal escapes can lead to hours of downloads, a wrong picture, damaged files in the cache, or a flood of raw text on stderr. Each of these should end in a short, clean error or in a correct picture.

Today, a JPEG that is cut off in its scan data decodes without complaint. libjpeg pads it with grey and only warns, and our error manager swallows warnings through a silent output hook. So a truncated tile is composed into the picture as if it were whole, and it probably lands in the cache that way too. The mosaic tests also still take a tileSize parameter and expect smaller tiles to be drawn clipped. That means a tile of the wrong size is accepted today rather than refused. On the area side, nothing I know of stops the tool from following whatever corner tiles and pixel offsets the service returns. A reply spanning INT_MIN to INT_MAX would mean billions of GetTile calls.

For the codec, I want a demand the caller can state: an exact width and height, and whether the picture must be intact. The size check happens right after the header is read, before any decoding, so a tile claiming 1000 x 1000 fails at once with "the picture is 1000 x 1000 pixels, not 200 x 200". When an intact picture is demanded, a libjpeg warning jumps back through the same longjmp path as an error, so a cut tile surfaces as "Premature end of JPEG file". Without a demand, decoding behaves as before, padding included, and only the existing pixel limit applies. I prefer this to rejecting every warning everywhere, because viewers and other callers rightly accept padded files. The GIF path needs the same 200 x 200 check against the declared screen size, since a 1 x 1 image can sit on a 10000 x 10000 screen.

The area reply has to be validated before any tile is fetched. The span in tiles must be computed in 64 bits, or INT_MIN..INT_MAX wraps around; the message should read "spans 4294967296 x 4294967296 tiles". The span must not exceed what the requested pixel size needs (400 x 300 at offset 0,0 needs 2 x 2). The south-east corner must not lie west or north of the north-west one. The pixel offsets must fall inside a 200-pixel tile. For a rectangle, the implied picture must not exceed the rectangle at the chosen scale. Tile answers need a byte cap of 262144 before decoding. Fault text must have control characters stripped, so "\x1b]0;owned" prints as "]0;owned", and must be cut to 1000 characters plus an ellipsis.

The command line is a separate concern. Parsing probably accepts "nan" and "inf" from strtod-style conversion, so each coordinate must be finite and within ±90 or ±180. Rectangle corners must be ordered west < east and north > south, with a nonzero width.

The cache needs one invariant: a tile is written only after it has decoded at the demanded size. Any failure must therefore leave an empty cache and no output file. The mosaic test helpers drop their tileSize parameter, because wrong-sized tiles are no longer drawn.

The test should drive the real binary against a scripted SOAP server, one case per bad answer, and check each of the following: the exit code (0 or 1); a fragment of stderr; the absence of ESC in stderr; stderr under 1200 bytes; GetTile requests within the case's budget; and every cached file decoding. In the honest case, exactly 6 tiles should be fetched and cached, and the JPEG should be 400 x 300. In every failing case, there should be no output and no cached files. The server faults after 20 tiles so that a regression fails quickly instead of hanging. The refused command lines join the existing table of wrong invocations.